The renderer's test sources do not follow the layout the rest of the code keeps. Many calls, declarations and initializer lists run well past the column limit, and the closing namespace comments use one space before the `//` while other trailing comments use three. Running the formatter over these files therefore rewrites them, which makes unrelated changes noisy and hard to review. The test files, including this error-handling test, should match the project's formatting rules exactly. Running the formatter on them should then change nothing, and no test's behaviour should change.

This file holds the RenderErrors fixture. Its `expectFailure` helper checks that a failed run prints a single line starting with "overmoor-render: ", writes nothing to stdout and leaves the scratch folder untouched. The tests feed it missing inputs, directories, non-audio files, a three-channel file, broken `.vst3` bundles, bad `--at`/`--preset`/`--param` requests and outputs that alias the input. The logic is fine. The problem is only layout: several lines are far wider than the column limit the rest of the code follows.

The offenders are easy to list. The `expectFailure` signature with its `mentions` vector is too wide, and so is the `stereo` member initialiser that calls `writeNoise`. Most of the `runProgram (kRendererPath, {"--plugin", …})` calls overflow, as does the `--preset "No Such Preset"` entry in the table of bad requests. The loop over `stereo`, `dotSpelling`, `hardLink` and `symbolicLink` that expects "is the input file" is also too long. The three closing namespace lines put one space before their comment. The shared test header already puts three spaces before a trailing comment, as in `samples;   // interleaved`, so the closers are the odd ones out.

I will let the formatter decide every break rather than wrap lines by hand. Hand wrapping would only drift again the next time someone runs the tool. Where a call fits once its last arguments move to the next line, they move and line up under the opening parenthesis. The long `Nowhere.vst3` call does not fit that way, so it breaks right after `expectFailure (` and indents the whole argument list. The table entry for "No Such Preset" splits between the option pair and the expected mentions, which keeps the inner braces intact. Its neighbouring rows in that table already fit and stay as they are.

The sibling test sources need the same treatment in the same pass, or the tree stays half-formatted. The render test has a long `std::mismatch` binding, a packed struct array and a long `SCOPED_TRACE` concatenation. The shared header has one-line bodies for `frames ()` and `contains`, and a wide `writeNoise` signature. The presets test has a one-line `TearDown` and long `EXPECT_TRUE` lines with `<<` messages. Each of those files also ends in the single-space namespace closers. Other sources in the project probably need a look too, so I will run the formatter over the whole tree and not only these files.

The main risk is changing meaning while moving text. String literals must stay whole. For example, "output '" + target + "' is the input file" has to remain one expression inside its brace list. Each `mentions` vector must keep its exact entries and order, and comments such as the note about the `Broken.so` bundle must stay attached to the call they describe. Adjacent string literals that the formatter re-indents still concatenate the same way, so the expected parameter-value listing in the presets test is unchanged.

No test should be added or altered in what it asserts. The existing suite should pass exactly as before, because only whitespace and line breaks change. What pins the outcome down is the formatter itself. Running it over these files afterwards should produce no edits, and a formatting check in the build, if there is one, should then stay quiet.